Two problems in the dialog layer. First, when a dialog's data check fails, for example an ephemeris length outside 1 to 50, the warning comes back again after every OK, one nested loop deeper each time. The dialog cannot be corrected or closed. The message should appear once, with the focus back on the offending field.

Second, on a desktop scaled to 125 %, the screen's pixels-per-inch figure ignores the scale. So the information and About dialogs pick the wrong point size. They also fall back to the font system's generic sans face instead of the face every other dialog uses.

Today `CDataExchange::Fail` shows the message box and then calls `SetFocus` on the last prepared control. The trouble is that dialogs hook edits with `FocusNotifier`, and some map a focus-in or value notification to a handler that calls `UpdateData` again. Those handlers fire at two points: when the focus returns to the edit after the box closes, and when the exchange itself sets a value. Each call starts a fresh exchange. That exchange fails again and opens another modal box inside the first one's loop. With a real window manager it gets worse. The window manager may hand the focus back to the dialog only after `Fail` has returned, so a focus-in arrives late and still triggers the handler.

I want two guards. The first holds back control notifications for the window whose data are being exchanged. A single global pointer, set by an RAII object in `UpdateData` and again inside `Fail` for the dialog, is enough, and `SendControlNotify` returns early when it matches `this`. The object restores the previous value, so nesting behaves. I considered disconnecting the handlers or adding a per-dialog flag. The first is more invasive, and the second would need to reach `CWnd` data that the exchange code does not own. A file-local global fits the single UI thread.

The lockout cannot cover the late focus return, because that arrives after the exchange has finished. For that I remember the target widget in a `QPointer` before showing the box. `FocusNotifier` then swallows exactly one focus-in on that widget and clears the pointer. The pointer has to be cleared in three other cases as well, or a later genuine focus-in would be eaten:
- The focus lands somewhere else in the same window first. A one-time connection to `QApplication::focusChanged` handles this.
- The widget already has the focus once `Fail` finishes, because the window was given back at once.
- The control has `Qt::NoFocus`. Then I never arm the pointer at all.

Using `QPointer` means a destroyed dialog cannot leave a dangling pointer behind.

For the font, `AfxScreenPixelsPerInchY` returns `logicalDotsPerInchY` rounded. Under `QT_SCALE_FACTOR` that stays 96, so the point rule gives 8 where the screen really has 120 of its own pixels per inch and should get 10. I will multiply the logical value by `devicePixelRatio`. Callers that size widgets must not use this figure, though. Qt already scales its own pixels, so `BuildWindow` has to compute both the dialog-unit scale and the font pixel size from the logical DPI. Otherwise everything would be scaled twice.

The template-font branch also asks for "Sans Serif", which resolves to the generic family. I will share one helper that builds a Liberation Sans face with the sans style hint for both branches, keeping 11 pixels when there is no template font.

Tests should pin down several things:
- With a real `QMessageBox` and a window activation after it closes, the range message is shown exactly once.
- Afterwards the focus sits on the length edit, the text is kept, and the dialog can be fixed with 50 or closed with Escape. This holds both when the check is triggered by Return and when it is triggered by Compute.
- The reported DPI equals logical DPI times ratio, and is 120 at a 1.25 scale.
- Font pixel size and dialog size follow the logical DPI.
- The information and About dialogs resolve to Liberation Sans, like any other dialog.